Opening a data file is slower than it needs to be. Indexing a file decodes every article's title at once, even when the titles are never looked at, or are looked at only much later. Start-up should decode no titles. The titles should be decoded the first time something asks for them, and then only once. The same titles must come back as today, whether the bytes were caught during indexing or the text is held whole. The index can be read from more than one thread, so a first request from several threads at once must still work correctly.

Today `indexDataFile` ends both of its branches by calling `makeTitles`. In the line-by-line branch it passes the `TitleCatcher` that caught title bytes during the scan. In the held-whole branch it passes nullptr. `makeTitles` walks articles 1 to `m_count`. It uses a caught title when the bytes are empty, or when the title is non-empty (or, if it was cut, longer than `ArticleTitles::LongestTitle`). Otherwise it falls back to `slotFirstLine(article, LongestTitle + 1)`, and it squeezes the result into `m_titles`. That decoding work, and any file reads behind the fallback, all happen at index time. `titles()` then just returns the member.

My plan is to keep the caught bytes and defer the decode to the first `titles()` call. I'll put the catcher, the result and a `std::once_flag` in a small struct held by `unique_ptr`. `DataFileIndex` has a defaulted noexcept move, and a `once_flag` can be neither moved nor copied, so it can't be a plain member. A heap box keeps the moves working. `titles()` becomes an out-of-line const function. `std::call_once` makes the first caller build the titles while others wait, and afterwards the catcher is reset so its bytes are freed. `makeTitles` turns const and writes into the list it is given instead of a member. A plain bool flag or a mutable member with no synchronisation would race when two threads ask first. A full mutex taken on every call would cost more than `call_once` after the first call.

`makeTitles` also sets `m_stamp` from the current file, because reads check the file against that stamp. A const function can't do that, and it shouldn't happen lazily anyway: the stamp has to describe the file as it was when indexed. So that assignment has to move into the indexing pass, and I still need to find the right place in `indexDataFile` for it. Because of the deferral, the fallback path may read the file well after indexing. If the file has changed by then, `slotFirstLine` should give nullopt and the title becomes empty, which fits what `value_or(QString())` does today. A default-constructed index has no box, so `titles()` returns a static empty list. In the held-whole branch the box is made with no catcher, and every title comes from the held text. If `makeTitles` throws, `call_once` leaves the flag unset and a later call tries again, which seems acceptable.

Tests should check that titles match the eager result for both the caught-bytes case and the held-whole case, including cut titles around `LongestTitle`. Calling `titles()` twice should return the same object. Several threads asking first at the same time should all get identical lists. An index that has been moved should still give its titles, and a default-constructed one should give an empty list.